When building a trial balance fails with a file error, the window keeps showing the figures and the "as at" date from the last successful run. Those stale figures look like the result for the newly requested date. After a failure, the window should show no figures and no dated title.

Right now Trial_Balance::mainLOAD ignores whether Compute succeeded. Compute reports the file error, and the lambda never assigns tb_ or page_, so they keep the previous results. LayOut then redraws them, and Title() still builds its text from tb_.AsAtDate. The user gets old numbers headed by an old date, right after an error message.

The shared Compute now returns false on failure and keeps a flag behind ComputationFailed(). I use both here. If Compute returns false, I reset tb_ and page_ to empty before setEnabled(true) and LayOut(). Title() returns an empty string while ComputationFailed() is true, so no date is named for figures that were never computed. Checking the return value is better than inferring failure from an empty tb_, because a genuine empty balance could look the same. The Income_Statement and Balance_Sheet windows get the same treatment. A test should force a file error after one good run and check that the page is empty, the title is blank, and a later successful run restores both.